The names of the three game modes, the two drawing styles and the winning words are each written out in several places: the bottom panel, the main menu screen, the right-click menus and the spoken announcements. They can drift apart, and the narrator has to strip the padding spaces off the panel's text to get a mode's name. Each name should be written once and shared, so every screen, menu and announcement shows and says the same words. Changing a name should need only one edit.

In this file, drawBottomPanel asks modeLine(gameMode) for a whole panel line and draws it if it is not null. For the two-player mode that line also holds the "VIDA : " prefix, and each line carries its own padding spaces. The announcements code reuses that same string and trims the spaces to speak it. drawWinBanner has "GANHOU O VIDA!!" typed inline, and the same words appear again in winSentence. So the wording and the layout live in one string, and every other use copies it. The cause is that the names table holds panel lines rather than names.

I am making the shared table hold bare names, modeName, alongside styleName and a shared WINNER_WORDS. Each place that draws a name keeps its own spacing. For the panel I add a small MODE_SPACINGS table of before and after strings keyed by mode. I draw the before part with drawCellText at the same position as now, then the name and the after part with drawMoreText. The bytes on screen stay exactly what they are today, including "VIDA : " and the two trailing spaces on the first mode.

I could strip the spaces in each caller, as the narrator does now. But that keeps layout inside the names and makes every caller trim them. If gameMode matches no entry, nothing is drawn, just as a null modeLine drew nothing before. The header include changes from panel_names.h to game_names.h. The menu screen, GLUT menus and narrator switch over to the same names in their own files. A test should check that each mode's panel text is unchanged character for character, that unknown modes draw no line, and that the banner's second line still reads the winning words.